The command-line tool trusts any path it is handed. If the skin, the `--scheme` file or the `-p` profile is a named pipe, the run blocks for ever waiting on it. If `--export-scheme` names a pipe, the tool may write into it or replace it.

It should refuse such inputs and outputs with a clear "not a regular file" error and leave them untouched.

Stopping the tool also needs to be clean:
- When interrupted, it should exit only after its work folder is gone, not leave that cleanup to a helper that finishes afterwards.
- A SIGTERM that arrives before it has set itself up should still end the run cleanly, with exit status 128 plus the signal number and no partial output.

The tests already cover bad arguments and unwritable outputs, but no row uses a pipe. There is also a trap in the tests themselves. The snapshot helper builds its map from `fixtures::filesBelow`, which probably reads every file's contents. A FIFO placed in the files folder would hang the test before the tool is even run. So snapshot has to list entries itself and read only those that are regular files. Anything else is recorded as "not a file", which still lets the before/after comparison see that a pipe stayed a pipe. Directories keep their trailing slash as before.

For inputs, I add usage rows in which the scheme, the profile or the skin itself is a FIFO made with mkfifo under tmp. Each must fail with exit code 2 and an error mentioning "not a regular file". The closing check of leftover files must now expect `tmp/pipe` next to `tmp/nul.pcp`. That also confirms the pipe was neither removed nor replaced.

For outputs, `unwritableOutput` gains an option column so the same shape can test `--export-scheme`. I can't use /dev/null as the blocker, because tests may run as root and root could replace a device. A FIFO stands in for any non-regular target. It is marked in the data with a trailing "|" and created with mkfifo instead of being written. The run for that row uses `-p white` plus the option, and the existing assertions on the exit code, the error prefix and an unchanged snapshot then apply unchanged.

The interrupt test currently waits with QTRY_COMPARE for tmp to empty, with the comment noting that a helper finishes the cleanup. That means the tool reports its exit while work is still being deleted. I want a plain QCOMPARE right after `waitForFinished`, so the folder must already be gone by the time the exit code is visible.

I also want a second case where the stop comes before the tool could install any handler. Timing a kill against startup would be flaky. Instead, the test blocks SIGTERM in its own thread and starts `/bin/sh`, which inherits that mask. The shell sends itself SIGTERM, which stays pending because it is blocked, and then execs the CLI, which inherits both the mask and the pending signal. The test unblocks SIGTERM in itself right after starting the process. From the CLI's point of view, a stop is already waiting the moment it runs. It must end with 128 + SIGTERM, leave tmp empty and not create the scheme file. The painting setup moves into a `startPainting` helper so the SIGINT row keeps its long-running noisy PNG, and the test becomes data-driven on the signal and the output name.

On the product side, which isn't in this file, the readers for skin, scheme and profile and the scheme writer probably need one shared regular-file check that runs before opening. The GUI's settings file gets the same treatment: its test now puts a FIFO where `settings.ini` goes and expects `saveSettings` to fail without reading it or replacing it. Signal handling in the CLI needs another look too. It has to take a signal that is pending at startup and remove work folders before exiting rather than hand that off. The tests should pin down the error text, the exit codes, that pipes survive untouched, and that no work folder outlives the process.